The summoning screen's controller cannot be specialised. Which boxes count as "special" is decided by a free helper local to the controller's source file. That helper decides three things: which boxes go at the front of the top tabs, which boxes are always enabled, and which boxes get no treasure cell in the grid. A derived summoning screen, such as one with its own set of front boxes, cannot change any of this. Make that decision overridable per controller so subclasses can reuse the screen with their own box rules.

Today an anonymous-namespace function, isSpecialBox, treats kSpecialBox and kDungeonBox as special. Three places use it. In initTopSwtich, a special box is inserted at position 0 and not appended. In resetTopEnable, a special box with monsters is enabled regardless of the player's tower progress. In numberOfItems, a special box gets no extra treasure item. Because the helper is a free function with internal linkage, nothing outside the file can change it. A subclass would have to copy all three methods to use a different set of boxes.

I will turn the check into a protected virtual const member, isFrontBox, keeping the same default body, and route all three callers through it. A single hook keeps the ordering, the enabling and the treasure rules in step. Separate virtuals for each rule would let a subclass make them disagree; for example, a box could sit in front and still get a treasure cell. The rule is that front boxes come first, have no treasure cell and are open regardless of progress. That belongs in a comment on the declaration in the header. The definition has to move out of the anonymous namespace, because it is now a class member. The header also needs work: the members a subclass would touch move from private to protected, and initCardArray probably becomes virtual too.

The default behaviour must not change. Tests should pin down that the special boxes still come first in the tabs. A locked tower box must still be disabled. A tower box's grid must hold its cards plus one treasure cell. After scrolling to the last item, the treasure view must exist and not be hidden, which checks that the extra cell is actually laid out.